Importing a large ADIF file into a big log is slow because the import commits every two seconds or every 50,000 records, whichever comes first. With large indexes, each commit rewrites most of their pages, so a long file pays that cost over and over. The import should finish in only a few transactions however long the file is. A failure partway through should still keep a fair share of the work already done. The report lines held in memory until each commit must also stay bounded, so a huge file cannot grow them without limit.

Today `BatchClock` counts records in the open transaction. `recordAdded` returns true once `records_` reaches `limits_.records` (50,000 by default), or when the count is a multiple of 64 and the batch timer shows at least `limits_.milliseconds` (2000 ms). `restart` resets the count and the timer, so every batch has the same fixed size. The comment in `ImportBatching` says speed does not change between two-second batches and one transaction per file. That stops being true in large indexes, where each commit rewrites most pages. The commit count grows with file length, and so does that cost.

I will make the batches grow. The first batch keeps the 2000 ms limit. In `restart` I add the finished batch to a running `committed_` total. I then set the next record limit to the larger of `limits_.records` and `committed_`, and the next time limit to the larger of `limits_.milliseconds` and the elapsed time of a second timer that runs for the whole import. Each batch can then hold as much as all earlier ones together, so the number of commits grows only logarithmically. A failure loses only the current batch, which after the first is never larger than what is already committed, so from then on at least half the work survives. I prefer this to simply raising the fixed limits: larger fixed batches still commit linearly often, and the loss on failure becomes unbounded in proportion. I also default `records` to the maximum `int`, so time alone decides in practice. I widen the counters to `qint64` so `committed_` cannot overflow.

The reports wait in memory until their batch commits. With batches now growing without bound, I add `reportLines` (50,000) and let `recordAdded` take the number of pending report lines. It defaults to 0 so callers that don't track reports keep their behaviour. In the import loop I pass `reports.pendingLines()`. After each commit I call a new `transactionEnded` on the import, which forwards to the log writer. The writer probably keeps state tied to the open transaction, and that needs a look.

Tests should check three things. Successive batches grow. A failure in a later batch keeps every earlier commit. A batch commits early once its pending report lines reach the limit.